Random generation can only rebuild the whole expression tree. Users and front-end code want to regrow a single branch at a chosen node of an existing tree, at most a given number of levels deep. It should follow the same generation settings and candidate drawing as a full random generation. Without this, keeping most of a tree while varying one part means regenerating everything and losing the rest. Full random generation must keep behaving and drawing random numbers exactly as it does now.

GenerateRandom does all of its setup inline. It copies and clamps the settings, points m_pGenSettings and m_pRandom at them, and clears m_bUsesPicture. It then draws the term and function candidate lists: nT comes from IndexDraw(random, 11) + 3 when m_bUseRandConst is set, and the weights are filled through CandidateWeights. After that it grows the tree from GetRoot() down to m_nMaxLevel and clears the two pointers. Some further handling on the result follows before it returns 1. The node growing already works on any node through GenerateNodeAt, but nothing outside the class can reach it with the settings and random source in place.

I plan to move the candidate drawing into a private DrawCandidates helper that GenerateRandom calls right after its setup. That keeps its order of random draws unchanged. The new branch entry point does the same setup and draw, then calls GenerateNodeAt on the given node. It caps the level count with std::min against the clamped m_nMaxLevel, clears the pointers, and hands back the next free node, or none when the pool runs out. I could instead generate a whole throwaway tree and copy part of it into place with CopyTree. That costs a second pool, though, and I would still need a level cut.

The branch path must not reset m_bUsesPicture, since the rest of the tree may still hold a "PIC" node. I expect GenerateNodeAt only ever sets the flag, but I still need to check that. The branch path also skips whatever GenerateRandom does after generation, because the header promises it warns about nothing. The header needs both declarations. Tests should pin down four things: full generation gives the same trees and candidate lists for a fixed seed as before, a branch never goes deeper than the lower of the two limits, the picture flag survives, and pool exhaustion returns none.